The parameter check accepts tables whose NB reach lets the bulge's centre become far too bright. At NB 30 or 40, with a large LTOT, a small RE and a high BT, rendering overflows a real, and the run dies on a floating-point trap long after the table was accepted. The check should refuse such a table up front, on the NB line. The message should give the NB, LTOT, BT, E and RE that lead there, the brightness reached and the bound, and tell the user to lower NB's high limit. The check itself must not trip an overflow, invalid or divide-by-zero trap.

Today band_fault checks a bulge's NB only for the Sersic b_n being positive: NB must exceed 0.1636. Nothing bounds how bright the bulge can get at its centre. set_bulge_constants computes Ie in double and throws if it is not below 3e38, but that is the model refusing at draw time, not the check refusing the table. The pixel integrals also run well above Ie e^b_n. The innermost pixels come out roughly 10^4 above the extrapolated centre, so rendering overflowed a real from a centre of about 1e35 to 5e35 upward.

I want band_fault to find the brightest bulge the table can produce and compare its centre against a bound. I set that bound at 1e30, which leaves room for the search's flux normalisation pushing LTOT past the line's values. For the brightest case I take LTOT at twice the larger of the line's most and its centre, BT and E at their most, and RE at its least but no lower than kMinRadius. For NB I evaluate both ends of its reach and keep the brighter one, because I don't want to assume the peak is monotone in NB.

I can't evaluate this with the model's own formula. The power b_n^(2NB), Gamma(2NB) and the peak itself all overflow at large NB, and the task enables traps. So I need a bulge_log_peak in the model header that is the same Ie e^b_n written as a sum of logarithms in double, using lgamma. That also means sersic_bn must work in double: NB may be as large as the largest float, and 1.9992 times that overflows in float. I make sersic_bn a template so the model keeps its float arithmetic and the check gets double. The message reports the brightness as a power of ten rounded to a whole exponent, for example 10^39.

The order of the checks matters. bulge_log_peak needs NB above 0.1636, E below 1, and LTOT, BT and RE positive. So the new check runs after the Sersic check, and I should confirm that the earlier lines of band_fault already refuse E reaching 1 and a non-positive LTOT. Tables without a bulge must skip the check entirely, even with NB 40.

Tests should cover these cases. NB fixed at 40, NB up to 50, NB 30 with the default LTOT, and NB up to 3.4e38 must all fault on NB. NB up to 20, NB 30 with LTOT only up to 100, and NB 40 with BT 0 must pass. No case may raise FE_OVERFLOW, FE_INVALID or FE_DIVBYZERO. One test should pin the exact message for NB 40. Another should show that bulge_log_peak equals ln(sbeff) + bn from model_state across several NB values and both pixel units, so the check bounds the model's own centre.